The school server's static file handler always sends the whole file, whatever the client asks for. Browsers and media players that seek in a long video, or resume a download, send a Range header. Today they get the full body back, so seeking through large lesson videos is slow or does not work. The server should honour a single byte range. It should answer partial requests with 206 and a Content-Range header, and answer 416 when the range starts past the end of the file. It should also advertise that it accepts byte ranges. Requests with no range, or with several ranges, should still get the whole file.

Right now the static handler takes a GET, finds the file under the static directory, and writes the whole file with status 200 and a content-length. The staticFiles tests cover that path and the guard against escaping the folder. Nothing looks at a Range header, so a player that seeks inside a video gets the first bytes every time. The fixtures growing a ten-minute clip suggests that seeking in long media is where this starts to matter.

I want to support exactly one range, in all three forms: a closed range ("bytes=2-5"), an open end ("bytes=7-"), and a suffix ("bytes=-3", meaning the last three bytes). An end past the file gets clamped to the last byte, so "bytes=4-100" on a ten-byte file gives bytes 4 to 9 and "bytes 4-9/10". A start at or past the size gets a 416 with an empty body and "bytes */10". For several ranges I am not going to build multipart/byteranges. I would rather ignore the header and send a 200 with the full body. The spec allows that, and it keeps the response code simple. Every non-416 response, including a plain 200, should carry "Accept-Ranges: bytes" so clients know they can seek.

The edge cases are where the parsing can go wrong. "bytes=10-" on a ten-byte file has to give 416, not an empty 206. A suffix longer than the file should probably just mean the whole file. A malformed header is best treated like no header at all. Content-length has to match the slice, not the file size, and the handler has to read from the file at the offset rather than load the whole thing.

The test I am adding writes a fixed file of the digits 0123456789, which makes every slice easy to check. It points setStaticDir at that folder and sends raw requests through RawClient, with and without the Range header. A data-driven table covers no range, closed, open end, suffix, end past the file, start past the file, and several ranges. For each row it checks the status, the exact body, and the content-range header, which must be absent when not expected. It also checks accept-ranges on every non-416 reply.